Filling the stock list is slow when a portfolio holds many stocks. Every refill, whether after an update, a portfolio switch or a change to the sort or closed-position setting, builds one item object per stock before anything is drawn. With thousands of stocks, the list stalls while it fills. The list should fill at a cost close to one pointer per row. It should still look and behave as it does now: owner-drawn rows, single selection, tap, double-tap and hold on a row, header titles, keyboard type-ahead, and keeping the chosen stock selected and scrolled into view after a refill.

Today CStockListCtrl is a QTreeWidget. RefillList turns off updates and clears the control. Then, for each record that NextInView yields, it allocates a QTreeWidgetItem, stores the StockRecord pointer as a quintptr in Qt::UserRole, sets a kRowHeight size hint, and adds all the items in one batch. drawRow already paints each row from its record, so the items carry no text. They exist only to hold a pointer and a height. StockAt reads the pointer back out of the item. SelectedRow, SelectRow, SelectStock and OnRowHold all look rows up through topLevelItem or indexOfTopLevelItem. This per-row allocation, and the widget's bookkeeping behind it, is most of the cost of a refill.

The fix the code points to is to drop the item layer. I'll make the control a plain QTreeView over a small QAbstractTableModel that holds a std::vector<StockRecord*> plus the header titles. rowCount and columnCount return 0 for a valid parent, which keeps it flat. data answers only Qt::SizeHintRole, returning the fixed kRowHeight so uniformRowHeights still works. headerData serves the titles. SetRows swaps the vector inside beginResetModel/endResetModel, and SetHeaders emits headerDataChanged. I considered keeping QTreeWidget and only speeding up the loop. That leaves the allocation in place, and the allocation is the problem. A full custom view would be more than this needs, because drawRow already does the painting. The model is parented to the control so it lives as long as the control does.

RefillList then collects the pointers into a local vector, reserving store_->stocks.size(), and records the index of the record to select. It hands the vector over in one reset. If the select row was found it calls SelectRow; otherwise it clears the current index and the selection. The reset already batches the repaint, so the setUpdatesEnabled bracket can go. SelectRow gets a bounds check against RowCount. It sets the current index with ClearAndSelect | Rows and scrolls to it, which matches the old setCurrentItem plus setSelected pairing under single selection. SelectedRow reads selectionModel()->selectedRows(). SelectStock uses a find in the model instead of looping through StockAt. OnRowHold takes visualRect of the model index. SetStore with no store resets the model to empty instead of calling clear(). SetHeaderTexts passes the titles to the model instead of setHeaderLabels. The event overrides now forward to QTreeView.

There are edge cases. StockAt has to return nullptr for out-of-range rows, as topLevelItem did, because callers rely on that. The header list can be shorter than kColumnCount, so headerData needs a bounds check. A reset drops the selection and current index, which is why selection is restored after SetRows rather than before. Anything connected to rowsInserted will stop firing, because a reset emits modelReset instead.

Other code has to follow. The header swaps the QTreeWidget include for QTreeView and QAbstractTableModel and adds vector. Tests that use findChild<QTreeWidget*>("stockList"), headerItem(), visualItemRect(topLevelItem(...)) or topLevelItemCount must move to QTreeView, model()->headerData, visualRect(model()->index(...)) and model()->rowCount(). The update-command test hooks rowsInserted to sample the cursor during refill, so it should hook modelReset instead. I should also check whether any other code reaches into the control with QTreeWidget calls.

The existing tests should still pin the behaviour down. Type-ahead has to select by key. The header menu has to change a column title. A long hold on the second row has to open the stock menu, while a short tap only selects. Exit has to remember the selected stock, or the first one in view. The wait cursor has to stay up through the refill, which ends with exactly one row.